Every request that reuses a kept-alive connection costs the network thread extra system calls. When a transfer ends, the socket is taken out of the epoll set, and it is put straight back when the next transfer reuses the connection. Busy clients that send many small requests over the same connection pay this for every request. Idle connections should stay registered between transfers. A server closing an idle connection must still be handled cleanly, with no busy loop. Response header parsing should also stop copying each header name and value more than it needs to.

At present `onSocket` handles `CURL_POLL_REMOVE` by calling `EPOLL_CTL_DEL` and erasing the socket from the `watched_` set. libcurl sends that remove whenever a transfer on a connection ends. When the next transfer reuses the connection, libcurl asks for the socket again, and we `EPOLL_CTL_ADD` it back. That is two epoll calls per request on a reused connection, and they do no useful work. I want to leave the socket in the epoll set instead and mark it parked. So `watched_` becomes a `std::map<int, bool>`, where the flag says whether libcurl has let go of the socket. A remove only sets the flag. A later watch request resets it through the existing MOD-then-ADD path. That path already copes with a number that was closed and reused: MOD fails, then ADD succeeds.

A parked socket can still produce events. The usual case is the server closing the idle connection. With level-triggered epoll that event would fire on every wait until handled. libcurl does not watch the socket, so handing the event to it is wrong. So in `run`, before building the mask, I check a new `parkedSocketReady(fd)`. If the socket is parked, it deletes it from epoll, erases it from the map, and skips the event. libcurl finds the dead connection itself the next time it tries to use it. If libcurl closes a parked socket, the kernel drops it from the epoll set on its own. The map entry stays stale, but that does no harm: no event can arrive for an unregistered number, and a reused number goes through the MOD/ADD fallback. I could park by changing the socket's event mask to zero with MOD, but that is still one call per transfer, and saving calls is the whole point.

In `headerCallback` the name can be a `string_view` for the `Set-Cookie` comparison. The value is copied into `hopCookies` first and then moved into `hopHeaders`. For that, `HTTPHeaderFields::addValue` takes its strings by value and moves them into place. Other callers of `addValue` should still compile, though it is worth checking whether any of them could now move instead of copy. `equalsIgnoringCase` must accept a `string_view`, and I probably need to confirm that it does.

Tests should cover several sequential requests on one kept-alive connection, which should all succeed. They should also cover a server that closes an idle connection: the loop must not spin, and the next request must succeed on a fresh connection. For headers, repeated names should still be joined with ", ", and `Set-Cookie` values should still be collected separately.